PLY files may declare an element that has no properties, and today the reader handles it badly. In a binary file such an element takes no bytes, yet the reader still steps through every declared item, so a huge count such as 4294967294 costs a pointless loop. In a text file each item is a line of its own, usually blank, but the reader skips blank lines and takes the next line that holds values instead. It should read these files correctly and refuse bad ones quickly, with clear messages.

In readPly every element runs its loop e.count times, and each item starts with beginElement(). For a binary body beginElement returns true at once, and for an element with no properties the inner loop reads nothing. So a binary file that declares billions of empty items just spins through them. In text, beginElement moves to the next line that is not blank. An empty element's line is normally blank, so it gets skipped and the item takes the next line that holds values, often the face line. That throws every later element off, and a correct file is refused.

I will pass beginElement a flag that says the element is empty. When it is set, beginElement takes the very next line, blank or not. The end-of-line check that already follows then refuses a line that holds values with "the line holds more values than the header declares". In readPly I compute the number of items to read: zero for an empty element in a binary body, e.count otherwise. I prefer this to breaking out of the loop early because one count then drives the whole loop. A huge count in text costs nothing extra, because each item consumes a line, and the file is refused at the first line that holds values or runs out with "the file ends early". Lines with only spaces should still pass, probably because the end check trims them, but I want to confirm that.

Tests should cover these cases. A binary quad with 4294967294 empty items before the faces is accepted. A text file with two empty lines, one of them only spaces, is accepted. Text refusals should name the right item and line: a values line where a blank was due, and a file that ends early.